When single-stepping an animation, the step dialog opens centred over the drawing and hides the middle of the view, which is where the wheels mesh. The dialog should stay out of that zone. If the user moves it, it should keep that position for the following frames.

At present ShowAnimationStep builds a TForm_anistep on the parent and calls exec, so Qt places the dialog centred over the view. That is where the drive stands and where the wheels mesh, which is what the user wants to watch frame by frame. I'll add a small pure function, StepDialogPlace, that takes the view rectangle in screen coordinates, the dialog's frame size and an optional position where the user moved the dialog. With no moved position it returns the view's bottom right corner, minus a margin. The result is clamped to the view's left and top, so a view smaller than the dialog gives the view's top left corner rather than a point outside it.

ShowAnimationStep calls adjustSize first so the frame size is real. It maps the parent's origin to global coordinates to build the view rectangle, and moves the dialog to the place StepDialogPlace returns for it. After exec, if the dialog's position differs from the placed one, it stores that position in a static optional for the next frames. With a null parent nothing is placed, so the existing nullptr test keeps working. A test should check that the box avoids the view's centre, lies right of and below it, and stays inside the view. It should also check that a moved position is returned unchanged and that the small-view case clamps.